The shop's paged bike strip and its button press feedback are assembled by hand, and near-identical code is repeated in the summary, menu, track select and pack select screens. Each copy hard-codes the same device page offsets, page-indicator styling, press timings and controller paging keys, so any tweak has to be repeated by hand and the copies can drift. I want the shop to share one strip and one click-feedback behaviour with the other screens. It should look, animate and respond to touch and controller input exactly as it does today.

Right now `LrShop::initLayer` builds `_scrollLayer` itself. It picks a page offset of 350 on 4-inch devices, 300 on iPad and 260 otherwise. It turns on the page indicator at the screen centre x and y 50, with a grey normal colour of 140,140,140. It sets the margin offset to half the screen width, nudges the layer up by 2 and sets the minimum scale to 0.9. `LrSummary` does the same with 280, 20 and 0.7. `clickAnimation` runs a scale-to-`scale`, scale-back, 0.1 delay sequence and then calls `unlockTouch` and the selector. That block appears almost verbatim in the menu, track select and pack select screens too.

The problem isn't a bug in the shop. The press feedback lives in five places and the strip setup in two, so the timing has to be changed five times and the device offsets and indicator styling twice. I'll build the strip with `LrCardStrip::make`, passing only what really varies per screen: the fallback offset, the vertical nudge and the minimum scale. The 4-inch and iPad offsets and the indicator look go inside it. Press feedback goes to `LrClickFeedback::run`, which takes the target, the owner, the scale, the unlock selector and the action selector. I could instead give these screens a common base class, but they already derive from different bases (`GameEngineMenuLayer`, `LrBase`), so a free helper fits better.

There are some details to preserve. The shop's `clickAnimation` falls back to `this` when `button` is null, while the menu, track select and pack select return early on a null node. That choice stays at the call site, not in the helper. The helper must keep `unlockTouch` firing before the selector, because the old order allows the selector to run with touch already unlocked.

On the controller, keys 11 and 15 go back a page only when `currentScreen()` is above 0. Keys 14 and 16 ask for the next page with no upper check here, so I'll rely on the paging mapping being the same inside `selectPageForControllerKey`. I still need to check how `selectPage` treats an index past the end. Key 1 still calls `ccUp` at the logical screen centre, and every other key still falls through to `GameEngineMenuLayer::onControllerKeyDown`. The summary also gains `movePage` on the scroll layer so re-shown notice pages are reordered rather than re-added, but that doesn't touch the shop.

A test should check the following:
- The shop's strip gets 350, 300 and 260 offsets on the three device classes, the same indicator position and colour, the +2 y shift and a 0.9 minimum scale.
- A press scales to the given factor and back over 0.1 each, waits 0.1, then unlocks and fires the action, in that order, and a second press while locked is ignored.
- Keys 11, 15, 14 and 16 page as before, including no move back from page 0.
- Key 1 triggers `ccUp`, and an unrelated key reaches the base class.